The jingle that starts at the end of start-up should keep playing through the snowfall; the sound is probably let go once start-up returns. Also, the comment describing the quad of a w × h draw heads the wrong function, which misleads readers.

In this file, the comment about the quad of a w × h draw with handle (hx, hy), scaled and then turned about the handle, sits directly above the comment for Frame. Frame therefore seems to carry two unrelated descriptions, and Place, which builds that quad, has none. I move the comment so that it sits just before Place and leave Frame with its own note about the frame going with the open display. No code changes here, so there is nothing to test in this file beyond reading it.

Along with that, StartUp currently holds the jingle only in a local fw::Ref and returns nothing. Once it returns, that reference is probably the last one, and the sound may be freed mid-play. Rather than add a global, I have StartUp return the Ref and keep it in SnowfallMain until the end, through Snowfall and ClosingFade. Its declaration and comment change to match. A manual check should confirm that the jingle is still heard after start-up finishes.